The kwslay end-to-end tests pin the output to one exact rendering. Every node in the JSON layout must be exactly 54 by 36. The SVG must hold exactly one rect per node plus a background, and exactly one path per edge plus an arrow head. Any change to how nodes are sized for their labels, or to how SVG is drawn, fails these tests even when the output is correct. The tests should check what matters: the default size is a lower bound, every node and edge appears in the SVG, and every edge is actually drawn.

Today expectLayoutInvariants takes each JSON node and requires its width to equal 54 and its height to equal 36. Those are Graphviz's default node dimensions. A node whose label needs more room would legitimately be wider, yet the test treats it as a failure. The bounds checks against left and right already use the real w and h. So all I need is to relax the size checks to EXPECT_GE with the same numbers, and add a short comment that the default is a minimum.

The SVG checks are the larger problem. expectOutputOf counts rect and path elements and adds one for the background and one for the arrow head. FormatFlagsStandardInputAndOutput hard-codes 7 rects. MultiEdgesAndLoopsAreKeptAndDrawnApart scans raw text for `<path d="` and expects 7 + 1 distinct strings. All of these are tied to one drawing style. If node shapes stop being rects, or arrow heads stop being a single shared path, they break. Raw substring scanning is also fragile. I would rather read the SVG structurally: collect the items tagged as nodes and as edges, each with its title and path data. Then I count nodes against g.nodes.size() and edges against g.edges.size(), and check that each edge has a non-empty path, naming the title in the failure message. I will write a helper, svgItems, returning SvgItem records with title and path, next to xmlCount and xmlTexts. How it finds node and edge groups depends on what the SVG writer emits, probably a class or group per element. I still need to check that against the writer.

Edge cases follow from this. For the multi-edge test, parallel edges and loops must produce distinct paths. Collecting e.path into a set and expecting exactly 7 entries keeps that intent without the arrow-head adjustment. An edge item with an empty path now fails with a clear message instead of silently shrinking a count. I use ASSERT_EQ on the edge count before looping so a mismatch stops early rather than producing confusing per-edge failures.

The label check through xmlTexts stays as it is, since it already compares the text set to the node names. The dot branch, which uses Cgraph, is untouched. The tests should pin down three things: every node and edge is present and drawn, parallel edges stay geometrically apart, and no node is smaller than the default size.